When a terminal's clock runs far ahead (for example a year ahead), the year of every short-dated record is judged by that wrong day. Clockings then get dated after the download that brought them. A terminal slightly ahead should still date records by its own day. A clock far ahead should not push dates into the future.

Right now YearReference starts from facts.day, the later of the terminal's and the computer's dates at the download. If the last download's finished time parses and a drift is known, it moves the day later, to the terminal's day at that time plus a minute. Nothing ever pulls it back. So a terminal clock a year ahead, whether today or at the last download, sets a reference a year out, and every short date like "12/01" gets read into the wrong year. I'll cap the day at the computer's day kYearReferenceAheadSeconds (two days) after facts.finished. That still covers a clock that comes back from a power cut up to a day and a half ahead.

I'll restructure the function so the existing early returns don't skip the new cap. The cap applies only when facts.finished parses. The DownloadFacts comment needs to say the day can also move earlier. Tests should pin down the following cases. A terminal one day ahead and a day and a half ahead keep the terminal's year. Three days ahead falls back a year. A year ahead dates "12/01" in the computer's year.